Two FUSE host tests cover a folder that is made again after rmdir while its first create is still held by the service. They open with the same seven-step setup and close with the same six-line check, copied word for word. When the scenario or the expected service state changes, both copies have to be edited in step, and a slip in one would go unnoticed. I want the shared setup and the shared expectation written once, with each test keeping only what makes it different: how the held creates are released and how many deletes it expects.

Both tests, AFolderMadeAgainAfterRmdirNeverMergesIntoTheOneOnItsWayOut and AFolderMadeAgainNeverMergesIntoTheOneOnItsWayOutWhoseAnswerComesLast, start identically. They hold creates on the fake extension and mkdir "Again". They wait until one create is held, rmdir it, and mkdir it again. Then they spill kept.txt with "kept" into the new folder and wait for two held creates. After their different release sequences, both check the same thing. The root holds exactly one "Again", and that folder contains kept.txt with contents "kept". Only the failNext/releaseCreates versus holdCreateAnswers/answerHeldCreate middle and the final delete count differ (2 versus 1).

I plan to pull the opening into a free function that takes the FakeExtension and the mount path. I'll pull the closing check into a second free function that takes a const FakeExtension. A fixture member would also work. But free functions taking explicit arguments keep the helpers independent of FuseHostTest's members. The journal tests are getting the same treatment with writeEarlierJournal, and free functions match that. The helpers need only holdCreates, heldCreates, nodeNamed and the servedNamed helper. The check helper only reads, so it should take the fake by const reference. That means nodeNamed and servedNamed have to accept a const fake; I need to confirm they do, or adjust them.

The main trap is gtest's fatal assertions. ASSERT_* inside a void helper returns only from the helper, not from the test. If the setup helper fails partway, the test would go on to release creates against a broken state, and the check helper's ASSERT_TRUE(folder) would no longer stop the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper recorded a fatal failure. The helpers must return void for ASSERT_* to compile inside them, and they do.

I'll keep the delete-count expectation in each test, since it is the real difference between them, along with the comments explaining each release order. Short comments on the helpers will say what state the setup leaves behind, both creates held, and what the check asserts. Readers then won't need to open the helpers to follow the tests.

Nothing in the behaviour under test changes. The tests must still drive the same syscalls in the same order, with the same eventually waits. In the second test, the answer-ordering steps after the setup stay exactly where they are. The eventually call with 2s, whose result is ignored, also stays as it is.

For verification, both tests should still pass unchanged in meaning. If I break the setup temporarily, for example by waiting for a held-create count that never arrives, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than carry on. A helper that hides failures behind a passing test is the thing to rule out.